The simulator tests define their own private helper to run a script through the simulator and capture its exit status, stdout and stderr. Other test files likely need this too. The helper should live in one place that every test can reuse, so copies do not drift apart.

Right now this test file has an anonymous namespace holding a ScriptRun struct (status, out, err) and a RunScript function. RunScript wraps the script string in an istringstream, calls RunSimulatorScript with two ostringstreams, and returns the status and both captured strings. Nothing in that is specific to this file. Because it sits in an anonymous namespace, any other test that wants to drive the simulator has to copy it. I plan to move it into a shared test helper header under tests/tools, inside a tarvel_test namespace. This file then pulls ScriptRun and RunScript in with using-declarations, so the TEST bodies keep working unchanged.

This file also stops including tools/script_runner.h directly. The shared helper probably includes that header itself now. I need to make sure the helper header and its implementation are really added and linked into the test build target. The existing tests, such as ShortScriptGivesTheExactState, should keep passing unchanged, which confirms the helper still returns the same status and output as before.